The error type, the integer-conversion helpers and the Windows-1251 codec sit under the platform layer. They have nothing to do with the operating system, though. They are plain value code that the device logic, the settings-file reader, the fuzzers and the tests all use. Keeping them under platform blurs the line between code that talks to the system and code that does not, and it pulls platform headers into places that should not need them. I want these pieces moved out of the platform layer into a core layer of their own, with every caller updated. Behaviour and message texts must stay exactly as they are.

Today this file, the settings-file half of the main window, includes the error and strtoint headers from the platform directory. It uses their names unqualified. Error is thrown from readWhole, from the failure lambda in writeWhole, and after a failed settings::parse in Open_File_ButtonClick. tryStrToInt turns an Index line into a combo-box selection in apply(). None of this touches the system. The error carries a message and the conversion parses text, so the platform prefix misleads. That is the reason to move them into a core directory with a core namespace nested inside kalibr. Only the dialogs and message boxes stay in platform here, since they are the real system-facing parts.

I could keep the old headers as forwarding shims, or add using-declarations so callers stay unqualified. That would leave two names for one thing and hide which layer a caller leans on. Qualifying as core::Error and core::tryStrToInt at each use costs a little typing, but it makes the dependency obvious. It is a rename only. The message strings, the kMaxFileBytes + 1 read guard and value_or(-1) in apply() all stay as they are. The lambda in writeWhole now returns core::Error. Whoever catches its result probably needs nothing more than the new name, but that is worth a glance.

The catch sites matter more than the throws. If runApplication or runGuarded still caught the old type, errors from this file would fall through to the std::exception branch or escape. So the catch in the application entry moves to core::Error together with everything else. The comment in the office header that names the thrown type needs updating too. Other users need the same treatment: the sticker print code, the GSM block and its fuzzer, the tests using conversionErrorMessage and ConversionError, and the textcodec helpers toCp1251 and fromCp1251 in the settings-file tests. The build files probably also have to list the new directory.

No new test is needed. The existing ones should pin the behaviour once they use the new names. One test checks that an Error escaping a handler is shown and the program goes on. Another checks that a bad interval raises core::ConversionError with the exact conversion message. The settings-file tests check that Cyrillic without a byte-order mark still reads as Windows-1251. If these pass unchanged apart from the qualification, the move has kept behaviour intact.